Auto-reconnect misbehaves in three ways. A server that accepts the connection and closes it at once, as one that does not allow this address does, gets retried every second forever instead of with a growing backoff. A server PC that does not answer at all can stall a retry. After one quiet retry, later failures the host causes itself go unreported. While IP() is settling, reads should not touch the local interface. All of this should be fixed.

Today connectionMade() calls reconnector->reset() as soon as any connection is made. So a server that accepts and then immediately closes makes the delay go back to the start on every try, and we poll it at the shortest interval. I will stop resetting on connect. Instead I start a QElapsedTimer, connectedFor, and reset in connectionEnded() only when the connection served (answered is true) or held past HeldMilliseconds. That keeps the backoff growing against a refusing server. tryAgain() also sets retrying = true, and only connectionMade() clears it. A refused quiet try therefore probably leaves the flag set, and a later openSession failure stays silent. To fix that, connectTo() gets a quietly parameter that sets retrying on every call, so a host-initiated connect clears it.

A try that never connects needs a deadline. I give each try a number from a tries counter and use a single-shot timer of TryMilliseconds. When it fires, a stale timer does nothing, and neither does one whose try is no longer retrying or already connected. Otherwise it closes the connection with leaving set, so connectionEnded stays quiet, and then schedules the next try. IP() needs a settling flag that look() checks, so reads during the 4 s settle skip the local interface.

The tests should pin down these points:
- a quiet refused try raises no error, but the following openSession failure raises exactly one;
- a server that drops every client gets between one and three tries in about 5.5 s.